The mapper mishandles several ordinary inputs. `select_by_id` and `delete_by_id` accept only exact ints, so a key of "2" or a non-integer key column fails. Saving a loaded or expired instance loses columns. A model of the wrong class is accepted. The caller's dict is changed, and a given primary key is always dropped, so rows copied between data sources get new keys. `save_batch` turns explicit None into column defaults. `update_by_id` breaks on PostgreSQL identity columns declared GENERATED ALWAYS. The signature cache keeps dropped classes alive. Each should behave predictably.

Today `id_equals` compares `model.id` straight against whatever arrives, and the bindings for `select_by_id` and `delete_by_id` annotate `id` as "int" with the default check, so a string key on a natural-key table, or "2" from a URL, is rejected before it reaches the query. I want the coercion to follow the column. If the column's type reports `python_type` as a subclass of int, I pass `int(id)`. That truncates a number and reads a numeral. Anything that has neither `nb_index` nor `nb_int` and is not a string is refused through `raise_arg_type`. Any other column gets the key as given. A type whose `python_type` raises NotImplementedError, or has no such attribute, does not count as integer. Because the check now happens here, both bindings switch to `Check::Any`.

`instance_columns` reads the instance's `__dict__`. That works for a transient object, where absence means "let the default apply". It is wrong for a loaded object whose attributes were expired or deferred: those columns are simply missing from `__dict__`. I will ask `sqlalchemy.inspect` instead. If the state `has_identity`, I take every column and read each attribute so the ORM loads it. Otherwise I keep the old rule, using `state.dict`. I also make `convert_data` refuse a declarative instance that is not of the mapper's model. Mapping a foreign model's columns by name would write nonsense, so the TypeError names both the type and the expected model.

Both dict paths in `convert_data` now take a `PyDict_Copy`. `exclude_pk` probably pops the key from the dict it is given, and that would mutate the caller's dict. For the key itself, dropping it unconditionally is too blunt. I drop it only when it is absent or None, so the database assigns one. A value that was actually given is kept, which lets a row copied from another data source keep its identity.

`save_batch` goes through the ORM bulk insert, which omits None values and so lets server defaults fill them. That differs from `insert`. Setting `execution_options(render_nulls=True)` on the statement makes both paths render NULL the same way. In `update_by_id`, PostgreSQL rejects any SET of a GENERATED ALWAYS identity column, even to its current value. So when `column.expression.identity.always` is true, I strip `id` from the values, leaving it only in the WHERE clause. I do this only if something else remains. With `id` alone, the values dict would be empty and the statement malformed, so I leave that case as it was. `session_of_class` moves to `registry_entry`, probably so an unknown data-source key reports itself the way the rest of the registry lookups do. That helper still needs a look.

`_sig_cache` is keyed by `(class, name)` in a plain dict, which keeps every mapper class alive forever, including ones redefined on reload. A `WeakKeyDictionary` keyed by the class, holding that class's signatures, frees dropped classes. The dispatch file has to change to match. It also re-reads a method replaced on the class, which the class comment there now promises. The header comment here gets the new shape.

Tests should pin down the following. On an Integer `id`, `select_by_id("2")` and `select_by_id(2.7)` both hit row 2, and a list argument raises TypeError. On a String key, the key is used as given. Saving an expired, loaded instance writes all its columns. A transient instance still leaves unset columns to their defaults. The wrong model raises TypeError. The caller's dict is unchanged after `insert`. An explicit key is kept and None is dropped. `save_batch` with None stores NULL over a server default. Updating a GENERATED ALWAYS table works. A dropped mapper class disappears from `_sig_cache`.